Our painting code creates and releases GDI objects by hand. It pairs each brush with DeleteObject and each SaveDC with RestoreDC, and it does this throughout the edit control, grid, win-control, scroll bar, combo box and bitmap helpers. An early return or an exception between the two calls leaks the handle or leaves the DC state unrestored. Cleanup should happen automatically on every exit path, so that painting never leaks GDI resources or corrupts DC state.

In this file, Fill creates a solid brush, fills the rect and then calls DeleteObject. TCustomEdit::Paint calls SaveDC, changes the clip, font and background mode, draws the text and caret, and only then calls RestoreDC with the saved index. Nothing guarantees those releases run. Any path that leaves Paint early, or anything that throws, skips RestoreDC, and the caller's DC keeps our clip rect and font. I want small scope guards in a shared header: an owning handle for GDI objects, plus a SavedDC that restores on destruction. Other files can then use the same pattern. Wrapping each site in try/finally-style code would just copy the bug around.

One subtlety is the existing comment about the canvas tools. Refresh must still run before the save, and the restore still happens at the end of Paint, so the order does not change. In places where later drawing has to happen after the restore, such as PaintControls following PaintWindow in PaintHandler, the guard needs an explicit block scope. A test should check that the DC's clip region and selected font match their state from before Paint, and that GDI object counts stay flat across repeated paints.